When a dialog supplies its own colours, for example a dark background through its colour handler, its combo boxes' drop-down lists still open in the toolkit's default white on the Qt side. The open list clashes with the dialog it belongs to and looks broken on dark dialogs. Each drop-down list should show in its dialog's colours, and a test should keep it that way.

On the Qt host, a dialog's colour handler probably reaches the widgets placed inside the dialog window. The list a combo box opens, though, is a separate popup window that it probably does not inherit from. So the closed combo looks right and the open list falls back to white. The fix itself probably belongs where the host applies `OnCtlColor` results, and it still needs a look there. What I need here is a way to see the open list at all. The robot can only grab the dialog window, so I give it a `GrabDropDown` that clicks the combo as a person would, settles, and pictures the combo view's window if it is visible. It then hides the popup again so the dialog is left as it was. It is not ok when the control is not an enabled combo box or no list appears.

The test uses a `Recorder` whose `OnCtlColor` returns a pair of colours with a black background. I open the `kMode` drop-down and build a histogram of its pixels. Item text, the highlight and the frame all differ, so checking one pixel would be fragile. I assert instead that the most common colour is opaque black, the dialog's colour, not the toolkit's white. I also pin that grabbing `kAuto`, which is probably not a combo box, is not ok.